When a consultation writes its goal values to a tab- or comma-separated output file, any problem is reported only as a bare error code. Nobody learns which file failed or why. A run that simply names no such output file is also counted as an error. The file is truncated and written in place, so a write that fails partway leaves a half-written file behind. I want three things: leave an unrequested output file alone without error, either replace the file whole inside the working folder or leave it untouched, and on failure give a message that names the file and the reason.

Today `WriteGoalsFile` does everything in one pass. It returns 2 when the parameter for the kind is absent, when `IsWritableFileName` rejects the name, when the resolved path is not a regular file, or when `OpenWrittenFile` fails. Otherwise it opens the file with "w" and `fprintf`s one line per goal node as it walks `net->nodes`. It folds write and `fclose` failures into a single 2. The "w" mode truncates the file before anything is written, so a failure midway loses the old contents. None of these exits records a reason, and both `COutDatabaseTxtTab` and `COutDatabaseTxtComma` pass on only the number.

I will split the job in two. First, build the whole text in memory: goal nodes only, in declaration order (the node list, not the re-sorted goal list), each as the name, the separator and the value in `%f`. Then hand that text, with the base directory and the name, to the project's replace-whole-file helper in the safe-file foundation. That helper gives back a reason string when it fails. Building the text first means the file on disk is either the old one or the complete new one. Path resolution and the regular-file check also move into one place, so I am not doing them beside a raw `fopen`. The other choice in the code, patching the existing open/`fprintf` path with more checks, would keep the truncate-then-write window open. A missing parameter now returns 0 with an empty failure, because not asking for the file is not an error. A name that fails `IsWritableFileName` keeps the shared outside-folder reason as its default. A failure from the helper overwrites that default with its own reason.

Both writer classes now pass a failure string, so their declarations need that member. Whatever gathers output-writer results probably has to read it and show it, in the same way the relational and SQLite writers are being changed to report through `OutputFileFailure` and `lastFailure`. The include of the old written-file header goes away here. Whether `OpenWrittenFile` still has other callers needs a look.

Tests should check the following:
- No parameter gives 0 and an empty failure.
- A name that escapes the folder gives 2, with a message naming the file and the outside-folder reason.
- A target that is not a regular file gives 2 with a reason.
- A successful write contains only goal nodes, in declaration order, using the tab or comma separator.
- An existing file is replaced entirely, not appended to.
- Both the tab and the comma writer reach the same path.